The main window's controls are still identified by opaque names such as AreaTxt2, IPAddrTxt, routetype, sPageControl1, btn_conn, N11, N14 and web1 through web3. Nobody reading a test or the window code can tell from these names which combo box, tab, button or menu item is meant. These identifiers should be renamed to say what each control is: the area list, the line list, the route-set list, the game tabs, the connect button, the register and refresh items, and the banner, news and app pages. Behaviour must not change. The demo client tests need to use the new names and keep passing.

Right now the MainControl enumeration names the window's controls in ways that say nothing about their role. AreaTxt2 is the area combo box and IPAddrTxt is the line combo box. routetype is the route-set list, and sPageControl1 is the tab widget that holds the game page. btn_conn and btn_disconn are the connect and disconnect buttons. N11 and N14 are the register and refresh-lines menu actions, and web1, web2 and web3 are the banner, news and app web views. The window's member fields follow the same names (web1_, sPageControl1_, vt1_), and so do the per-language text table and the tests. Every reader has to translate these names in their head, so I want names that describe the control.

The fix is a pure rename that runs through the enumeration, the window fields, the translation table and every test that refers to a control. I am not adding a separate lookup or alias layer that maps old names to new ones. It would keep both vocabularies alive, and the whole point is to drop the old one. The same goes for local variables: the sheets built in BuildLayout, currently named sTabSheet1 and sTabSheet2, get descriptive names too. I also take the chance to rename world_.routerlist to gameRoutes where the controller is built. Some names that are already readable stay as they are, such as gamenameinfo, gameareainfo, gameclassinfo, linelabel, addgame and protocollabel.

In the demo client test file, the catalogue test looks up the area and line combo boxes as areaList and lineList. It reads the route-set items and index through routeSetList and checks that gameTabs is visible. It fires the refresh through refreshLinesItem. After the game-page choice it checks the route-set text through routeSetList. The English test reads areaList and the connectButton label, and triggers registerItem. Inside the registration dialog it clicks a button found by the object name "submitButton". That only works if the registration dialog's submit button gets the same object name, so I need to rename that object name in the dialog code along with the enum. The screenshot fixture iterates over bannerPage, newsPage and appPage to count loadFinished signals.

There are a few edge cases. Object-name strings looked up with findChild are not checked at compile time, so a missed rename there fails only at run time. The Upassword, Upassword2 and User_QQ lookups stay as they are, so those dialog fields must keep their object names. If any code uses the enum names as strings, for example in screenshot file names, persisted settings or a name table, it needs a look to make sure nothing external depends on the old spellings. Some old identifiers were paired, like N1 and N8 (About) or O1 and N14 (refresh). Each member of a pair must get a distinct new name. In the tests, O1 becomes linesMenu and N14 becomes refreshLinesItem.

Beyond the test files, the window implementation, the controller that indexes state by MainControl, the text table and any menu or tray builder all have to move together. The enum change will break the build everywhere an old name remains, and that helps me find them. The include reorder in the UI test is incidental tidying.

The tests should pin down that behaviour is unchanged under the new names. The catalogue is still shown and refreshed, the route sets still start at index 0, and the game tabs are still visible. The English labels still resolve, the registration still submits through the renamed button, and all three web pages still load before the screenshot.